The source files no longer match the project's clang-format configuration, which now appears to allow longer lines. The `canonical` assignment in `to_half` is still wrapped the old way. It should be laid out as the formatter now expects, so format checks pass and later diffs stay free of whitespace noise.

`to_half` converts eight floats to half precision with round-to-nearest. It finds NaN lanes with an unordered self-compare and packs that mask down to 16-bit lanes. It then builds a canonical NaN that keeps the sign bit of `h` and ORs in 0x7D00, and blends that value into the NaN lanes. None of this logic needs to change. The only problem is layout: the `canonical` initializer is split after the first argument of `_mm_or_si128`, with the second argument aligned under the open parenthesis. The formatter no longer produces that shape.

I'll let clang-format decide the layout rather than hand-tune it. The result breaks after the `=` and puts the whole right-hand side on one continuation-indented line. The rest of the project probably needs the same pass, because many call sites, ternaries and single-line `if` bodies reflow under the same settings.

The emitted instructions are unchanged, so the existing half-conversion and NaN tests should pass as they are. The useful check is that running the formatter over the tree leaves no further changes.